The rule "a key compares without end blanks and without case" is written out again wherever it is needed. At least two files even keep a private copy of it. That lets the copies drift apart. One shared function should decide how keys compare, so every place agrees.

In this file, `Palabra` builds its lowercase, trimmed base with `Cadena::Minusculas(Cadena::Recorta(...))` before stripping accents. The parameter reader builds `par.nombre` the same way. The same pair of calls shows up across the project: the FreeTDS driver check, connection-string keys, code-to-name catalogues, template field names and the account comparison in the users screen. Two files even define their own local `Llave` that does exactly this.

I'm adding `Cadena::Llave` next to `Minusculas` and `Recorta`, returning `Minusculas(Recorta(texto))`. I'll replace every spelled-out pair with it and delete the local copies. Moving the existing helper into `Cadena` fits better than keeping per-file copies, because the rule is about how the database compares keys, not about one module. Behaviour should stay identical: trimming first, then lowering, is the same order as before. `Palabra` still handles accents after the call. A test should pin `Llave("  AbC ")` to "abc" and check that empty or all-blank input gives an empty string.